Every further instance of a layout made by `nuovaIstanza` stays in memory until the program ends, even after its preview window is closed. Opening many previews over a session keeps piling them up. Closing a further instance's preview should free that instance. There should also be a way to free one on demand and to count how many are alive.

Today `nuovaIstanza` loads the layout from resources and pushes a `Report` into `altreIstanze()`, and nothing ever takes it out. The header comment even says it lives until the program ends. A preview that has been closed leaves its whole report behind. I'll add a `m_liberaAllaChiusura` flag that only `nuovaIstanza` sets, which is why it is a friend. When `mostraAnteprima` creates the `AnteprimaReport` for a flagged report, it registers a close callback that frees the instance. I can't erase the report from inside its own preview's close signal, because that would destroy the object while its code is still running. So the callback posts `liberaIstanza(this)` with a zero-delay `QTimer::singleShot` on qApp, and the report is freed once the event loop is back.

`liberaIstanza` does an `erase_if` by pointer, so passing a report that is not a further instance does nothing. The named layouts from `layout()` are never flagged and stay cached. `istanzeInPiu` exposes the count so a test can check it. The test should open a further instance's preview, confirm the count rose by one, close the window, wait with QTRY until the count is back, and then check after deferred deletes that the window is gone.